Several crypto sources each define their own private copy of the big-endian load and store helpers. The portable GHASH code, the GCM driver, SM3, and the SM4 key schedule and CTR paths all carry duplicates, with names that vary from file to file (load64, load_be, load_be32). This is noise, and it invites the copies to drift apart. One shared set of big-endian byte helpers should serve every file. Behaviour and output must stay exactly the same.

In this file, the portable GHASH defines its own load64 and store64 in an anonymous namespace. They build a 64-bit word from eight bytes, most significant first, and write it back the same way. ghash_portable uses them to read H from the key, read and write the running Y, and read each 16-byte input block as two halves before gf_mul. The GCM driver, SM3 and the SM4 implementations keep near-identical private copies. The only reason is that no common header offers them.

I plan to include a shared endian header and call load_be64 and store_be64 from it, deleting the local pair. I'll use the same names in the other files, with load_be32 and store_be32 for the 32-bit cases, so one naming scheme covers both widths. The shared helpers must keep big-endian byte order and must not assume alignment, because the key bytes, y and in may sit at any offset. A memcpy-plus-byteswap version would be acceptable if it matches bit for bit. Because key.bytes and y can hold secret data, the shared helpers also need to stay branch-free. That matters for the Valgrind constant-time build this file supports.

Callers keep their shape, so nothing else in ghash_portable changes. The existing GCM and SM4 known-answer vectors should catch any byte-order slip. A direct test of the new helpers should also check an unaligned round trip and the byte layout of a distinctive value such as 0x0102030405060708.